Under a dark desktop theme, the About dialog and the browser view's pane chooser keep their fixed light backgrounds (white and light grey), but their text follows the theme and turns light, so it becomes hard or impossible to read. Text on those surfaces should stay dark whatever the theme is.

Right now CDlgAbout copies its palette, sets only Window to white and applies it, and the chooser in CBrowserView sets only Window to a light grey, (237, 237, 237). Every other role comes from the theme. So under a dark palette WindowText, Text and ButtonText are light and sit on a light fill. The About box's line and text edits probably draw on Base, which also stays dark. My fix is to pin the roles these surfaces use: Base to white plus WindowText and Text to black in the dialog, and WindowText and ButtonText to black on the chooser. I could instead drop the fixed light fills and let the theme decide, but the white "printed page" look and the grey chooser are deliberate, so dark text is the smaller change.

The test should apply a dark theme through a fixture. It should then check that both widgets report no unreadable texts, which means I need the readability helper in fixtures.